The FEN reader accepts positions that no real game can reach, such as a board covered in queens. Some of these have more legal moves than the move generator's fixed buffer holds, so move generation writes past the end of the buffer. Perft, divide and the legal move list should all return correct, complete results for any position the reader accepts, and ordinary perft must stay as fast as it is now.

Today MoveBuf is a plain struct holding a std::array of 256 IMove and a count `n`, and `add` writes `m[n++]` with no bounds check. The comment on it assumes no position has more than 218 legal moves. That holds for positions from real games, but the FEN reader accepts anything. A position with twenty-odd queens has 263 moves, so `add` writes past the array. `generate_legal` sets `out.n` directly, and `ep_capture_possible`, `perft` and `Board::legal_moves` all read `buf.n` directly.

I'll turn MoveBuf into a class. It keeps 256 slots of inline, uninitialised storage and spills to a std::vector when that fills. `add` checks capacity on an [[unlikely]] path and calls an out-of-line `grow` that doubles the capacity. The first time it grows it copies the inline moves into the vector. I'm rejecting a plain std::vector because it would allocate at every perft node. I'm also rejecting a bigger fixed array, since that only moves the limit. Copying is deleted because `data_` may point into the object itself. Callers switch to `clear`, `size` and `empty`. One test should check that the queens position gives 263 from perft(1), from divide (all distinct) and from `legal_moves`. Another should fill a buffer past several doublings and check that order is kept and that `clear` lets it be reused.